When the daily extraction program is given an empty definition file, or a model table with nothing after its header lines, it does not stop cleanly with a clear message. Worse, by the time it stops, every series file has already been opened for appending and has been given this run's number line. A bad input therefore leaves stray run lines in all the output series. The program should reject an empty definition file and a data-less model table with a plain error naming the file. No series file should be touched until every input has been read and checked.

Right now `read_definition` opens the `.def` file and starts parsing straight away, so an empty file fails somewhere deep in the parsing, or not at all. In `run`, `CALL_Increment_Sim_Files` fills `SIM_FILES`, which means opening the series files and probably writing the run line. That happens before the observed data is read and before `extract` builds its `ModelTable`. So a table that holds only headers is found out only after the outputs have been changed. The sibling programs (hourly, every-unit, crop-yield) are being split the same way: gather the paths and the run number first, open the files later. I want the daily program to follow that shape.

For the definition file, I skip whitespace after opening it and fail with "ERROR!! %s is empty" if the reader is at its end. For the table, I move the `ModelTable` out of `extract` into `run` and pass it in by reference. It is built after `CALL_Observed`, and I add `holds_no_data()`, which reports whether the reader is at its end after the header lines have been skipped. I fail only when there is real work to do: `d.series > 0` and `d.first_year <= d.last_year`. A run with no series, or an empty year range, should still pass with a header-only table. `CALL_Increment_Sim_Files` now returns a `SimFilesPlan` and no longer opens anything. The new `open_sim_files` opens the files and writes the run line, and it is called only after every check has passed. Building the table in `run` also avoids a second open of the table. Its declaration and the helper live in another file that I still need to update to match.

Tests should pin down several things. An empty or whitespace-only `.def` fails with the new message. A table with only header lines fails when there are series and years, and passes when there are none. In both failure cases the series files are unchanged byte for byte, with no new run line. A normal run still writes exactly one run line per file, followed by its rows.